When the DNS-leak lock does not take at connect time, the session stays connected without it and never tries again. This happens when systemd-resolved is absent, when polkit refuses before its rules are read, or when the bus is stalled because the resolver is restarting or the machine is waking. Lookups can then leave outside the tunnel for the rest of the session. A connected session should keep retrying, with growing pauses, until the lock takes or the session or engine ends. The log should also tell a bus that did not answer apart from a resolver that is not running, and should mark refusals clearly.

In this session test file the engine is started against a private resolver bus or the real resolver, and the tests check the lock only once, at connect. A local class, `StoppedBus`, SIGSTOPs the bus daemon. A rescue thread sends SIGCONT after 120 s if the test never lets go, so a hung engine still ends in a failing test rather than a stuck run. `WaitForLog` polls `engine_->LogLine` every 10 ms until a deadline. None of the existing tests cover a lock that fails first and takes later, because today the engine only tries once.

The engine side adds `RetryDnsLeakLock` after the reply. `ChangeDnsLeakLock` now reports an outcome, and on `kNotTaken` the session waits and tries again. The first pause is 1 s and it doubles up to 60 s. The wait is woken early by the session's end, a stop, or the engine's end. Each later try is numbered from 2 and logs "the lock took at try N" on success. So the tests have to reach states the old harness could not set up.

First, a resolver that refuses only its first call. The private bus now takes a list of refused call numbers instead of a single one, so passing `{1}` refuses the first `SetLinkDNS` and lets the second through. The new test pins the exact call record: the refused `SetLinkDNS`, then `SetLinkDNS`, `SetLinkDomains` and `SetLinkDefaultRoute`, and `RevertLink` on stop. It waits for "try 2" so a refused-then-taken lock is proven to be a single retry.

Second, an absent resolver. Here the test waits for the "again in 2 s" line and checks that the "1 s" line came earlier, which shows the pause grows. It also checks that the state stays CONNECTED. Then it destroys the engine, which must cut the pause short. After that no runtime children may remain, the smart policy must be cleared and the lock memory file must be gone, so the retry loop holds nothing up.

Third, the real resolver with its bus daemon stopped. The connect must still succeed, and the log must say "did not answer within 2 s" and not "is not running". The test confirms the daemon stayed stopped throughout, so the engine did not wait for the bus. Once the process is released, the lock must take and lookups must reach only the tunnel answer. I hold the stopper in a `unique_ptr` so I can release it mid-test. The refusal messages now carry a "refused: " prefix, so the expected text in the non-root test changes too.

The stopper is now needed by more than one test file, since the DNS-leak lock tests include it as well. It is not tied to a bus daemon, so I move it to a shared `StoppedProcess` in the fake-resolved support and drop the local class and its mutex, atomic and condition_variable includes. Waiting for a log line belongs with the harness that owns the log, so `WaitForLog` delegates to `engine_->WaitForLog`; I still need to check that the harness provides it with the same deadline semantics. The default limit stays `kHangGuard`, so a missing retry fails without hanging.